Every decoded log sample costs more memory than it needs to. Long dives yield many thousands of samples, and each one repeats facts that stay fixed for the whole session, such as the handset's firmware version, the logging format and the scrubber sensor connections. It also stores readings in wider types than the log uses and wastes bytes on padding and on single-bit flags. I want the per-sample footprint cut down while every decoded value stays exactly what it is today. Callers should still be able to ask a sample for its firmware version and logging format.

Today the per-sample part of LogSample holds m_firmwareVersion as an int and m_loggingFormat, m_ts1Connection, m_i2cConnection and m_i2cMissing as bytes. These stay the same across a session, yet every sample carries its own copy. Five bools and a byte each take a full byte: m_boosterBatteries, m_hasPpo2Record, m_hasDecoRecord, the two restart markers and the m_tissueSource byte. m_gradientFactor is a double, though the controller logs an IEEE single. m_maxDepthPressure is a qint32 holding a word. The shared State is no better. Scrubber temperatures, gas and oxygen pressures, the configuration-line values and the bailout and open-circuit gradient factors are all doubles. The gas percentages are ints. The fields are interleaved so that the compiler pads between them.

State is already the place for values that repeat over many samples, because samples share it and only copy it through mutableState. So I am moving the session facts there: firmware version, logging format, and the scrubber line's connection bytes for formats 2 and 3. I could have created a separate session object, but the LogSample constructor already takes loggingFormat and firmwareVersion, and reset keeps the firmware. Putting them in State keeps that contract. It needs only a small private setter, setSessionFacts, and two read accessors, firmwareVersion() and loggingFormat(). The connection bytes probably change rarely, so the occasional detach they cause should cost far less than storing them in every sample.

For the readings, I am switching to the integer forms the log actually records, through the existing ScaledField and FloatField types. Scrubber temperatures become quarter degrees in a qint16. The configuration values become words. Gas and oxygen pressures become FloatField with -1 still meaning "not recorded". The gradient factor becomes a float, since that is what the controller writes. m_maxDepthPressure shrinks to a quint16. Gas-in-use percentages stay as FloatField rather than bytes, because tissue tracking truncates whatever value it is given, and a float keeps that behaviour intact. The flags become one-bit bitfields. After that I reorder both structs from widest to narrowest so no padding is left.

There are a few edge cases. Bitfields lose the default member initializers, and so does m_trackedDiluent's -1, so I have to check that the constructor sets m_tissueSource to TissuesOwn and m_trackedDiluent to -1. makeDefaultState now has to set firmware 0, format 1 and zero connections, and fill the percentages with quint8(0). The fills of 0.0 and -1.0 into ScaledField and FloatField rely on those types accepting doubles, which I should confirm. With maxDepthPressure as an unsigned word, a negative value can no longer occur, so the lowest value reads as the surface and the highest as 655.35. A gradient factor like 0.85 does not survive the trip through a float exactly, so any test that compares it must use a value a single can represent, such as 0.875.

State::operator== has to compare the new raw fields bytewise, and it has to cover the new session facts. Otherwise two samples from different firmware would share a state block by mistake. Every caller that reads m_firmwareVersion or m_loggingFormat directly must switch to the accessors. Callers that read the connection bytes must go through state(). That includes the snapshot helper, the dump tool and the fingerprint code.

The tests should pin down the following. A new sample reports the logging format and firmware it was built with. Reset keeps the new firmware and otherwise matches a fresh sample. maxDepth reads 0 at word 0 and 655.35 at 65535. gradientFactorPercent gives 87.5 for 0.875. The snapshot comparison shows no field drifting. The existing decode fingerprints should stay byte-for-byte the same.